If the list loading fails partway after a login, for example because the priorities request errors, logging in again with the same credentials does not reload anything. The lists stay incomplete, and priorities stay empty. A later login with an unchanged key should load the lists again, so the user can recover without restarting.

Right now `Logar` remembers the key from before `api_.Login`. It calls `CarregarListas` only if that old key was empty or the new key differs. When `CarregarListas` throws partway, say at `ListaPrioridades`, the exception leaves `Logar` before `PrepararTarefa`, but the key is already set. On the next login the key matches, so the reload is skipped and the lists stay incomplete. I could clear the key when loading fails. That would mix login state with list state, and it would probably mean catching and rethrowing. A cleaner fix is a member flag, `listasCarregadas_`. It is reset at the start of `CarregarListas` and set only after the last list, the priorities, is assigned. A throw anywhere before that leaves it false, and `Logar` also reloads when the flag is false.

The flag needs a declaration in the header, and the comment on `Logar` needs updating. Testing also needs a way to make the fake tracker's priorities endpoint return 500. A test should check three things. The first login throws `ERedmine` and leaves the task unprepared with empty priorities. A second login with the same key fetches /projects.json again. Afterwards the three priorities are present and the task is prepared.